Redrawing many changed cells at once, as after a clear or a full scroll, is slower than it should be on truecolor parents. Every changed cell goes through the full general compose routine, which redoes the same format, clipping and layer checks for each cell before it finds out that the cheap case applies. I want whole-screen updates to cost close to just writing the pixels, with exactly the same output as today. Cells that cannot take the cheap route (mixed layer under them, glyphs that do not fill the cell, other formats, clipped terminals) must still draw correctly the general way.

Today `vxterm_composecell` does everything for a cell. It takes row, column, x, y, resolved fg and bg colours, the code, and the restore and draw flags. It validates the parent and layer formats and the clipping, works out the layer offsets, and only then looks at `t->fast`. There it checks that `layerKnown` is set, that `f.key` equals the transparent key, that the font matches and that the glyph fits. If the learnt `under` colour for that cell is not the key, it writes paper and ink two pixels at a time through the `pick` table. Otherwise it falls through to the per-pixel loop that reads the layer. `paintChanges` calls `paintCell` for every changed cell, so a whole-screen change repeats that setup once per cell.

Almost all of those conditions depend on the terminal, not the cell: parent format, pixels, mirror, layer format and palette, learnt key, font id, glyph rows, and whether the whole shown area lies inside the parent and the layer. I want to split them out into `vxterm_composeready`. It checks that the area of `columns*charW` by `shownLines*charH` at geometry plus 2 fits in the parent, and that the layer is at least that size plus 2. After that the per-cell work needs no clipping at all. `paintChanges` evaluates it once before its loops. A new `vxterm_composefast` then does only the cell-dependent part. It looks up `under` for the row and column and gives up if that is the key. It also gives up if the glyph is needed and `fits` is false. Otherwise it picks ink from the palette or `textColor`, and paper from the background or the under colour, and writes the rows straight to the parent without touching the layer. It takes the `vxTermCell` directly, so the caller no longer resolves colours first.

I could keep the fast path inside `composecell` and only hoist the readiness test. But `composecell` would still take row and column only to serve that branch, and the caller would still convert colours to int and back. With the fast path out, `composecell` drops row and column and becomes purely the general one-pass compose. Its header comment should say what restore, draw and a bg of -1 mean.

The results must match the old branch exactly. The old paper was the box colour only when there was a glyph and bg was not -1. The new one uses `draw && c.bg`, and bg is -1 exactly when `c.bg` is zero. A blank without background still skips the glyph rows and just restores the layer colour. The old code skipped the fits test when there was no glyph, and I keep that by testing `fits` only when drawing. An odd `charW` still gets its last pixel from the low bit.

`paintChanges` needs more than a call swap. When the fast path succeeds, `paintCell` is not run, so the shown copy must be updated there. I set `was[col]` to the new character, fg and bg with the last field zero, which is probably what `paintCell` records, though I should check that. The dirty rectangle bounds are still widened for these cells. `paintCell` itself tries the fast path when restoring, guarded by `composeready`, before the general path. Separately, `clear` can fill one blank line and copy it into the others rather than filling the whole buffer cell by cell.

Tests should compare pixels from the fast path against merge-then-draw over a one-colour layer, with and without background, for blanks and glyphs, and for an odd `charW`. They should also check that each of these falls back and still renders correctly: a cell over a mixed layer, a glyph that does not fit, a mirrored or non-truecolor parent, and a terminal partly outside the parent. After a fast redraw, a second `paintChanges` with no changes should draw nothing.